The INI writer accepts section and key names that it cannot read back later. An empty name, a line break, a ']' in a section, or an '=' in a key, or a key starting with '[', ';' or '#', quietly corrupts the file or writes an entry that can never be found again. Names should be trimmed of blanks. Names that cannot round-trip should be refused with a clear French error, and nothing should be written. Deleting a section should remove every copy of it. The text handling should also be testable without touching the disk.

Today write_secini documents only a few rules: a null value removes the key, a null key removes the section, line breaks in the value become blanks, and new keys and sections are placed in fixed spots. Nothing is said about the names themselves. A section holding ']' or a key holding '=' produces a line the reader parses differently, so a later read_secini misses the value, or another key gets shadowed. A key that starts with '[' turns into a section header, and one starting with ';' or '#' becomes a comment. Removing a section probably drops only the first occurrence, which leaves duplicates alive. I want validation up front. Names are trimmed first, then checked, and when a check fails write_secini returns false with LastError set and leaves the file untouched.

To make this testable I am splitting the pure text work out of the class. IniNameError says why a name pair is refused, or returns "" when it is fine. IniEditText produces the new content. IniReadText and IniReadAllText read the way read_secini does, with lower-cased names in the map. Tests should pin several things. Every refused case must return false and leave the file unchanged. Trimmed names must match existing entries. Deleting a section must remove all of its occurrences. For any accepted name and value, editing and then reading back must return the value with line breaks turned into blanks. The implementation and read_secini probably need reworking to share these helpers.